The bulk write to the ECU only returns how many writes failed. Nobody can tell which values the ECU refused or which never reached it, so a partial write cannot be diagnosed or reported by name. The bulk write also sends the diagnosis fault bits (53), but the ECU accepts only a reset there. Sending the stored record is pointless and can be refused. The bulk write should leave the fault bits out. Afterwards the store should be able to say how many writes were tried and which values, or which array elements, were not taken, in the order they were sent.

Today WriteAllToEcu walks writeOrder and keeps a local `failed` counter. Negative entries go element by element through sendElements with the bare parameter number, and parameter 60 is added when the sensor type in 59 is 131 or 4. The counter is the return value. When it is zero the store marks itself as holding the ECU's configuration. Nothing else survives the call. The order also includes 53, the fault bits, and the ECU accepts only a reset there.

I'll keep the result in a member, m_bulkWrite, that is cleared at the start of each call. The count lambda now takes an id and an index (-1 for a whole identifier). It increments `attempted` and appends a ValueRef to `notTaken` on refusal. `failed` becomes the size of that list, so the return value and holdsEcuConfiguration keep their meaning. The lambda gets `this` in place of a captured local. A member is the better choice than changing the return type, because existing callers still want an int, and a companion tool can later print the names, "60[3]" for an element, from lastBulkWrite. Removing 53 from writeOrder makes the total one smaller. The no-link test that expects every value to fail drops from 62 to 61, and `attempted` should come to 61 on the standard path. The header needs ValueRef, BulkWrite, FaultBitsId and the accessor. The comparison code probably also needs to skip 53, and that still needs a look.

Tests should pin these cases. A single refused value gives its id. A refused array gives each index, for example 25[0] to 25[2]. One ECU number behind two identifiers (54) lists both 57 and 54, in send order. Refusing 53 changes nothing, and no WriteParameter(53, …) call appears at all. A link lost at write 59 leaves exactly the last three elements of 61. `attempted` should stay 61 in every case.